Drop lists, combo boxes and spin boxes cannot be given their items through the window, so a procedure cannot offer choices or map a shown item to a different stored value. Because of that, displaying a variable cannot select the matching item and completing the control cannot write the item's value back. Keys also fall short. A procedure cannot tell which character an alert key typed. It cannot limit an alert key to one control, which is needed so that a list's keys do not fire while the user types into an entry. During a ScrollDrag event it cannot learn where the thumb was dragged.

Today Window keeps only the event, field and keycode from each accepted event. The character a key typed is dropped, and so is the event's value. Because of that, Thumb() can return only the stored thumb, even while a ScrollDrag is being handled, when the procedure wants the position it was dragged to. DisplayOne treats every non-check control as an entry: it runs the value through ToScreen and never touches choice. UpdateOne reads only screen, picture and type, so a drop list would send its shown text to the use variable, never a stored code. SetChoice counts c.rows, which is right for a list but gives zero for a control that has items. Items cannot be set on a control at all.

For an item control the model needs items and values, where values is optional and when given has one entry per item. I'll put two helpers in the anonymous namespace. ItemValue picks the value when values is non-empty and the text otherwise. ItemOf matches a variable against those values with trailing blanks clipped, since fixed-width strings are padded, and returns a 1-based index or 0. DisplayOne then sets choice for every item control. For a DropList the screen is the chosen item's text, or empty when nothing matches. Combo, DropCombo and Spin still show the formatted value, because the user can edit them.

UpdateOne is the subtle part. A combo's choice may be stale once the user types something else. So a chosen item gives its value only if its text still equals the screen, or if the control is a DropList, which cannot be edited. A DropList with nothing chosen leaves the variable alone rather than writing an empty string. Other item controls fall through to the usual picture-based update. I read everything I need under Read and call v.Set only afterwards, so the lock is never held while the variable changes.

SetChoice should use m.ChoiceCount(c) instead of rows.size(), so that one call covers lists, sheets and item controls. It should also put the chosen item's text on screen when the control has items. SetItems replaces items and values, resizes values to the item count if any were given, and clamps choice into range so it cannot point past a shorter list. Items() returns the current list.

For keys, Accept stores e.ch and e.value in keyChar_ and value_. Thumb() returns value_ when the current event is ScrollDrag on that feq. ControlAlert adds or removes a keycode in c.alerts, erasing it first so it is never listed twice. ReportChars sets a flag on the control. PressKey hands the key to the engine's PressKey, but only while the window is open. The engine has to check control alerts and reported characters before the window's own alerts, put the character into entries, and move the highlight of a list that holds all its rows. The script driver's Key command has to accept single characters.

Tests should pin down several things. A drop list with values shows the text for a stored code and writes the code back on Accepted. A non-matching value leaves the drop list empty and the variable unchanged. A padded value still matches. A combo that the user retyped writes the typed text, not the stale item. SetItems with fewer items clamps choice. KeyChar reports the character of a control that reports characters. Thumb during ScrollDrag gives the dragged percent, and the stored thumb otherwise.